The code that opens and saves database files sits in one large source file that mixes the read pipeline with the save pipeline, and it is hard to work on either alone. Split reading and saving into separate source files without changing what users see.

Today one source file behind this header implements reading binary and text files, importing, saving through a save setup, the templates file, and the modified-on-disk check. Some of its private helpers are used by both sides. One lets the database take over a file: its name, format, compression and modification time, and it clears the modified flag. Another reports a message about a file, with the file name as @0 and an OK button. Once reading and saving live in separate files, those helpers can no longer stay in an anonymous namespace. I declare AdoptFile and ReportAboutFile in this header under a "shared by the read and save pipelines" note, and I update the top comment to point to the two new files. A private internal header would hide them better, but for two small functions it adds a file for little gain.

The read side keeps its own local helpers, such as the two-button Ask, the sliced TextFileSource, and the binary and text stream readers. I also add FileNameOf, the part of a path after the last slash, next to FolderOf. It is probably meant for naming the file in messages, and that still needs checking. It returns the whole path when there is no slash and an empty name for a trailing slash. Tests should confirm that nothing changed. A binary file of unknown kind still reports "not a database". A wrong password still reports an incorrect password. A stream cut short before "##End" still reports corruption, but not when the user stopped the read. After a read or save, the database holds the file's name and modification time and is no longer modified.